Finding the documents folder reads the XDG user-dirs.dirs file without checking what it is. If that path is a named pipe, start-up can block waiting on it. If it is a directory, it should not be read either. A path that is not a regular file should be ignored, and the lookup should fall back to $HOME/Documents.

Today platform::documents_folder() reads XDG_DOCUMENTS_DIR from user-dirs.dirs under the config directory. That is $XDG_CONFIG_HOME, or $HOME/.config when the variable is unset. It probably opens the path with no check on its type. Opening a FIFO for reading blocks until some writer appears, so a stray pipe at that path can hang start-up. A directory at that path can't be parsed as the file either. I want the lookup to check that the path is a regular file before opening it, and to treat anything else as if the file were missing. Then the default $HOME/Documents applies. Handling each bad type on its own, such as opening with a non-blocking flag, would cover only the pipe case. The type check covers every case at once. The same guard probably belongs wherever else this file is read.

The test should pin down both cases through the existing SettingsFiles fixture. First, swap the file for a FIFO made with mkfifo and expect the home Documents fallback, with no hang. Then swap it for a directory and expect the same fallback. Afterwards the path is removed, so the later case without XDG_CONFIG_HOME is unaffected.